Importing links from a file or an address copies every name and address at least twice: once into the import plan, then again into the list rows. Large imports should not pay for these copies. Links accepted unchanged from the parsed data should be handed on, not duplicated.

Today `plan_import` and `import_links` take `const ParsedLinks&`, so every accepted link is rebuilt as a new `Text` from a trimmed view, even when trimming removed nothing. The window then copies each name again into `link_names_` when it appends rows. I'll add rvalue overloads of both functions to the header. The move version moves a parsed name or address into the plan whenever its trimmed length equals its full length. Otherwise it builds a new `Text` from the trimmed view. A numbered name is always built fresh. I keep the const overloads so existing callers still compile.

Care is needed in a few places. The address check has to become a find, because a view of the parsed address would dangle once the string is moved. Keys in `next_number` view parsed names that go in numbered, so they are never moved. `import_parsed` must save `json_error` before it moves the parsed data away. Tests should cover unchanged contents for padded names, duplicate names and numbered names.